When an automatic patrol runs from the command line, the text the host sends is not saved anywhere. It should be captured into the user's log folder, under the configured log file name, as the interactive client does, so that users can read back what happened on each patrol.

In runOnNewLine the Connection gets a transcript only when a transcript file is asked for. Nothing writes the host's text into the user's log folder, so after a patrol there is no LOG file to read. The document already holds the folder (settings().logPath) and the file name (the kLogFileName string, stored in Shift JIS). My plan is to fill in a CaptureLogSettings from those two values and pass it to the connection with setCaptureLog. The file name gets converted with sjisToUtf8 first. The capture should not depend on the transcript flag, since the transcript is a separate debugging aid.

The patrol test already runs two patrols in a row for MVL00001. It checks that the second one finds the logout time that was recorded. I want it to also read data/morvaline/MVL00001/LOG/LUDRIX.LOG with readWholeFile, which means including platform/atomic_file.h. The test should assert that "LOG OUT   DATE" appears twice. That count shows the capture appends across patrols and does not overwrite the file each time.